The export-file tests only check the returned path. They cannot tell whether a file dialog was opened, and the case of a fixed export choice with a blank name is untested. The tests should confirm that a given name never prompts, and that a blank one asks exactly once for an export file.

Today FixedNameIsUsedWithoutAsking calls ChooseExportFile(1, "/tmp/x.csv") and only compares the result. Any real file dialog would block a headless run. The dialog tests are moving off per-dialog hooks such as Ask, ChooseFile and ShowMessage and onto one shared prompt that a test can fake. Now I can install that fake here and observe what ChooseExportFile asks.

With the fake in scope, I first assert that a real name leaves its call list empty. For the blank case I pass "  ", whitespace only, so the test pins that the name is probably trimmed before it counts as missing. I queue "/tmp/y.csv" as the answer and expect that path back. I also expect exactly one call, of the export-file kind. I should still check that the asking path in ChooseExportFile goes through the shared prompt, because the fake only sees calls routed that way.